When a firmware update fails after the download start ('S') has gone out but before any record is sent, the updater reports the ESC image as untouched. The boot loader may already have begun erasing the firmware, so the result should be reported as incomplete. That way users are not told a damaged ESC is intact.

Right now ImageWriteAfter decides from the number of records sent. Any result other than WRITE_FILE_DONE counts as Incomplete only when RecordsSent is above zero, and as Untouched otherwise. That is wrong for the window between sending 'S' and the first record. The boot loader may start erasing as soon as it gets the download request, so a missing start confirmation or silence after 'S' can leave no usable image at all. I'll make the function take whether the download was requested, using com.DownloadRequested, instead of the record count. A record count can't express that window, and raising the threshold would not help either. The ImageWrite enum comments need to describe the same boundary.

In the parameterized failure tests, NoStartConfirmation (downloadReadyAfter = 10) and SilentAfterStart (downloadReadyAfter = -1) should now expect Incomplete, with a comment explaining why. Cases that fail before 'S', if any, should still expect Untouched. It's probably worth checking that DownloadRequested is set exactly when 'S' is written and is cleared between attempts.